The test helper that launches the executable under test is called a "child process" helper. That name says how it runs, not what it runs. The tests use it only to start the program being tested, such as the saver, the config dialog or the command-line modes. That is easy to lose sight of next to other helpers like the host window. Rename it so its name and comment say it runs the program under test, with no change in behaviour.

The helper forks, redirects stderr and stdout to files when paths are given, and kills and reaps a child still running at destruction. It offers WaitExit with a timeout, Wait, and Running. Every caller passes VELTRANE_EXECUTABLE as the program. That covers the fixture in this file through Run, StartSaver, ExpectStillRunning and ExpectEndsWithZero, and also the dialog, command-line and single-instance tests. The name TChildProcess only describes the mechanism, so I'm renaming the class to TProgramProcess and its header and source to ProgramProcess. I'm also expanding the header comment to say it runs the executable under test.

I'm doing a plain rename rather than adding an alias or a thin wrapper around the old class. Keeping both names would leave two spellings of the same thing across the test suite. The class is internal to the tests, so nothing outside needs the old name. The constructor signature, the default empty errPath and outPath, the deleted copy operations and the kill-on-destroy behaviour all stay exactly as they are.

Every include of "support/ChildProcess.h" must switch to the new header. That includes the test build's source list, which probably names the .cpp file and still needs a look. Any leftover include or reference will fail to compile, so a clean build of all the tests is the real check. No new test is needed. The existing end-to-end tests that wait for exit codes and check stderr already pin the behaviour down.